Concat, slice and split on global memory break when a tensor holds more than 2^31 elements. Row counts, row strides and lengths are computed as plain int products, so large shapes overflow and the copies are issued with wrapped sizes and offsets, producing wrong output. These layers should handle such tensors correctly. Where a path truly cannot, such as the 8-bit interleaving and store-mode conversions that take an int-sized item, it should fail with a clear assertion instead of corrupting memory. Small shapes should behave as they do now.

Every concat, slice and split path in this file gets its sizes from `product`, which multiplies extents into an `int`. `rows_along` uses it for rows and row stride, and `concat_rows`, `nodechip_concat_md` and `slice_common` pass the results to `nodechip_global_memcpy` or `nodechip_global_fix8b_memcpy`, whose row count, strides and count are all `int`. `split_moves` and the fix8b split build their four-axis strides by multiplying extents inline, as in `shape[1] * shape[2] * shape[3]`, and pass them to `move_g2g` through `dim4_from`. With more than 2^31 elements any of these products wraps. The byte offsets are already `u64`, but they are computed from `len`, which has already wrapped.

My fix is to do all this arithmetic in 64 bits. `product` returns `i64` and multiplies with `api_mul`, which caps rather than wraps, so a runaway shape produces a huge value that later checks can catch. `rows_along` and the lengths become `i64`. The copies then need entry points that accept 64-bit values. `global_memcpy_wide` splits a long row into pieces of 2^30 elements and batches rows, and `move_g2g_wide` issues one move per index along any axis whose stride does not fit the descriptor's signed 32-bit field. I route concat through a small `float_rows` helper that calls `global_memcpy_wide` with FLOAT32 on both sides. `slice_common` calls it directly with INT8 or FLOAT32. The split moves call `move_g2g_wide`, with stride arrays built from `product`. I considered keeping the int calls and asserting that everything fits, but that would leave large float tensors unsupported. Splitting into smaller copies handles them instead.

Some paths still take ints internally, so for these I assert rather than widen. The axis-0 branch of `nodechip_concat_md_fix8b` feeds `words` to `concat_interleave_step` and `proc_no_four_multiple`, so I require `words64 <= 0x7fffffff / 4` with an 8-bit concat message. `nodechip_split_tf_md` folds the axes into `nodechip_split_tf`'s int extents, so `before` and `after` must each fit in an int. In `nodechip_split_tf_fix8b`, `gdma_move_global_1N_and_4N` takes an int item length. When the store modes differ, each output's `len` must be at most `0x7fffffff / 4`. When a 4N input is cut along the batch axis, `rest` must meet the same bound. The later `(int)` casts depend on these checks, so I note that at the cast. `copy_bytes` and each output's `bytes` go through `api_mul` as well.

One behaviour moves with the change. The fix8b row copy checked that rows and elements were present, and the wide copy returns early when `input_n <= 0` or `count == 0`. To keep the failure, `slice_common` asserts `rows > 0 && len > 0` for fix8b before copying. A negative count in `global_memcpy_wide` still reaches the move checks rather than being dropped silently.

This file also needs `cmd/tensor_ops.h` and `runtime/api/dispatch.h`, presumably for the wide move and `api_mul`. The same 64-bit treatment belongs in the strided slice moves, in the row-copy helpers and in the tensor moves, which is where `global_memcpy_wide` and `move_g2g_wide` come from. Other callers of `product` in this file should probably be checked for int assumptions.

Tests should cover a float concat and a slice whose rows or strides exceed 2^31 elements, checking that the data lands at the right 64-bit offsets. They should cover a split whose source stride does not fit 32 bits, so it falls back to per-index moves. Each new assertion should fire on an oversized 8-bit item. Small shapes should still produce correct output, and the fix8b slice should still reject zero rows or a zero length.